When the print scheduler stops answering (it still accepts connections but replies to nothing), the status that the page polls every two seconds can stall for a long time. The state lock is held during that stall, so every other command queues behind it, including saving the configuration. The page freezes and saves hang. Each status call's printer-presence check should end within a bounded time, around two seconds at most. It should report the printer as disconnected while the scheduler is silent, and report it as connected again once the scheduler resumes. A save sent in the meantime should also finish promptly.

The status command answers `printer_connected` for a spooler printer by looking the queue up through the scheduler. It does this while holding the shared state lock. The page calls `get_status` every two seconds, so a silent scheduler means each check waits on it. Other calls such as `save_config_cmd` then wait for the lock, and one slow check delays the next. This is the failure I want to pin down. The bound also has to hold per call, so a long series of polls must not pile up.

The spooler side is being split so that a presence listing has its own limit, `platform::kSpoolerListingLimit`, separate from the job limit. Jobs get a deadline passed in, so a scheduler that only pauses is still waited for during printing. The status check uses the short listing limit. I rely on that constant here and use a `static_assert` to keep it below the two-second call bound I test against. That way a change to the limit that breaks the promise fails at compile time, not as a timing flake.

For the test I use the real cupsd fixture with a "Receipt" queue pointing at a dead socket. I configure the state as a spooler printer on that queue and check that it first reports connected. Then I SIGSTOP the scheduler and call `get_status` ten times. Each call must come back ok, with `printer_connected` false, and in under two seconds. On the fifth iteration I start a save on another thread, delayed 100ms so it lands while the next check holds the lock. It saves the same spooler configuration, and its reply must be "null" within the same bound. That checks that a writer queued behind a stalled check waits for at most one bounded check.

Last, I SIGCONT the scheduler and expect `printer_connected` to be true again. This shows the short limit does not leave a lasting "gone" verdict or a wedged connection. The test file needs the config JSON header for `app_config_to_json`, the spooler header for the constant, the cupsd fixture, and `<future>` for the async save.